Two problems with the client-side record buffer. Russian text costs two bytes per character in memory, because anything outside Latin-1 is stored as UTF-8. Large Cyrillic results therefore take about twice the memory that Latin-1 text of the same length does. They should cost about one byte per character, and every cell must still read back exactly as it arrived, including malformed input.

The query also needs to fill its rows on a worker thread while the window reads the rows already finished, without locks on every cell. Those rows must stay readable even after the filling buffer is cleared or destroyed.

Today a text cell goes one of two ways. If every character fits in one byte, it is stored as Latin-1. Otherwise it is stored as UTF-8 and marked with one bit per row in the store's Utf8 vector. SetUtf16Text always encodes to UTF-8. SetTextUtf8 copies the bytes as they are and flags the cell UTF-8 whenever it is not ASCII. Cyrillic letters are two bytes each in UTF-8, so Russian text pays double. The arena is a plain member, and Clear calls Release on it, so nothing outside the buffer can keep the memory alive.

For the size problem I'll add a third form: the Windows-1251 code page. It holds all 64 basic letters at 0xC0 + (c − 0x0410), plus Ё, ё, №, the dashes and the guillemets. A 128-entry table gives the upper half for decoding. Encoding does a range check for the basic letters, then scans the first 64 entries. The unassigned slot 0x98 holds 0xFFFF. That value can only be matched by U+FFFF itself, and it reads back as U+FFFF, so the round trip still holds. I considered simply storing UTF-16, but that costs two bytes per character again. A general code-page layer would be heavier than this one table. The form becomes an enum passed to CommitText, backed by a second per-row bitmap called Cyrillic. AsString checks UTF-8 first, then Cyrillic, then falls back to Latin-1.

SetTextUtf8 now tries three forms in order: ASCII to Latin-1, then Cyrillic, then raw UTF-8. "Café" still ends up as UTF-8, because é has no 1251 byte. The conversion accepts only well-formed two- and three-byte sequences and rejects overlong three-byte ones. An overlong two-byte sequence decodes below 0x80, which has no table entry, so it is refused too. Four-byte sequences and malformed input are refused, which keeps them in raw UTF-8 and decodes them exactly as before. The converted output never exceeds the input length. A failure partway through leaves nothing committed, so the fallback memcpy simply overwrites the scratch bytes. SetUtf16Text tries Cyrillic first into room of length bytes. Lone surrogates have no table entry, so they fall through to the encoder. If the encoder then needs more room, the trial reservation may leave a chunk unused, and I accept that.

For reading from another thread I rely on the fact that stored values never move: segments and chunks are fixed once allocated. Only the index vectors grow. So the arena becomes a lazily created shared_ptr. A reader copy shares it and starts with no rows. The filling thread then copies out the index data for rows From..To. That means the null, Utf8 and Cyrillic words starting from the word that holds From, because that word may have changed since it was last handed over. It also means all segment pointers and chunk descriptors, which are cheap because there are at most a few hundred segments. The copy's thread takes the rows by cutting its bitmaps back to that word and appending the new words. It ignores a hand-off whose From does not match its row count or whose column count differs. To make this work, TChunk moves into the header as TTextChunk. Clear resets the shared pointer instead of releasing the arena, so the copy keeps its memory. Squeeze trims the shared arena, so on a copy it may only run after filling has ended. MemoryUsage has to handle a null arena.

The other side of this is probably the query's new background reader, which hands rows across. Its callers still need a look.

The tests should cover several things. Round trips for mixed Cyrillic with № and guillemets. The rare upper-half characters, arriving both as UTF-8 and as UTF-16. U+0098, written as \xC2\x98, which must fall back to UTF-8. Cyrillic mixed with é. Truncated and malformed sequences. For the threading side, a copy fed at row counts that cross 64-row word boundaries, including repeated and empty hand-offs, with rows filled in after each hand-off that the copy must not see yet. Finally, the copy must still read its last row after the source buffer is destroyed and Squeeze has run on the copy.